Captions on the generated control artwork sometimes overflow their buttons, crowd the edges, or sit in colours that are hard to read. A selected column or unit button is one example, with white text on a bright blue face. Captions should fit their area with a little margin, wrap or shrink within reason, and be legible on whatever face they sit on. Captions that still fail should be reported rather than left silently broken.

Today drawText in this header only promises to fit text into an area, with '\n' breaking lines. Nothing guarantees a margin from the sides, and there is no bound on how small the font may get. When a caption does not fit or spills outside the picture, nothing records it. Painters pick text colours by hand, for example Col::text on Col::blue, and nothing checks whether the pairing reads well. I want one documented fitting order. A line that is too wide first gets a slightly smaller font, then wraps at blanks, then shrinks further, but never below 60 % of the requested height. The text keeps captionMargin of 3 pixels from the sides; left-aligned text keeps it at the right end only. Any failure goes into a list that takeCaptionProblems returns and clears, so the artwork generator or a test can surface it.

For colour I am adding contrastRatio, using the accessibility luminance formula, and readableOn, which picks white or near-black for a given face. This lets the painters derive text colour from the face instead of hard-coding it. Alongside this, a darker selectedFace replaces Col::blue, and the column-button caption is centred clear of the lamps. Tests should check that no caption problems are raised and that caption ink reaches a sufficient contrast against its face.